Merged cells misbehave after rows are inserted inside them. When a span grows because rows are inserted within it, asking for the span at one of its lower rows, especially ones far below the anchor, can wrongly report that no span is there. The merge looks intact, but lookups miss it. Separately, the views hand every span in the sheet to the toolkit on each layout, which gets slow for sheets with long lists of merges. The store should let a caller fetch only the spans that touch a given range of rows, correctly and cheaply, so the views can do the same.

Today spanAt relies on m_spans being sorted by anchor row. It takes an upper bound at the row and a lower bound at row - m_tallestSpan + 1, so only spans anchored within reach of the tallest span are scanned. That is sound only if m_tallestSpan really is at least every span's height. addSpan keeps it current, but insertRows increases numRows on spans that straddle the insertion point and never touches m_tallestSpan. After a span grows past the recorded tallest, a lookup from its lower rows starts the search below its anchor and misses it. The fix is to raise m_tallestSpan in that loop whenever a span grows. Since it only ever rises, the bound stays conservative.

The view side needs all spans meeting rows first..last, so that it can set only a band of spans around what it shows. The same windowing applies there: an upper bound at last and a lower bound at first - m_tallestSpan + 1. I'll move that into a private spansNear helper that returns an iterator pair, then build spanAt on it with first equal to last. The new public spansMeeting adds one check, row + numRows > first, and copies the survivors in anchor order. It does no column filtering because the view wants whole rows. The early return for an empty m_spans can go, because both bounds on an empty vector give an empty range. Callers in the view still need checking: they should skip degenerate or header spans themselves, as they did before.

A test should add a span over rows 2..4 and insert 10 rows at row 3. It should then check that getCellSpan finds the same anchor and a height of 13 from rows 3, 12 and 14, and finds nothing at row 15. Row 14 in particular lies beyond the old tallest value.